The end-to-end test that no traffic leaves outside the tunnel while it is wanted covers a silent gateway, a gateway ending the tunnel, link flaps, a killed charon-nm and a killed client. It does not cover two real situations. In the first, a gateway answers but turns the client's identity down until the client gives up. In the second, the machine wakes from sleep after the gateway has restarted and forgotten the tunnel. After giving up, the client must stop trying while the block stays in force. After waking, a healthy tunnel must be left alone and a dead one must come back without auto-connect, and nothing may leak in either case.

Today `nothingLeavesWhileTheTunnelIsWanted` loops over five faults, each for a dual-stack and an IPv4-only gateway. It turns auto-connect on for every row, so that each fault is followed by new attempts. The silent-gateway row only waits for charon-nm to log "retransmit 2 of request", because a silent gateway holds an attempt for a long time. That means the attempts rule giving up is never reached against a real gateway. Separately, the backend now has a liveness check that can find a tunnel dead and bring it back at once, and it has a resume check. Nothing end-to-end exercises either.

For the refusal case I need a gateway that answers quickly and refuses. The fixture gets `admitClients(false)`, which runs the gateway's admit helper with `--nobody`. Each attempt then fails within a second or two, and the rule can run out in reasonable time. A scope guard re-admits clients so that later rows are not poisoned. Like the silent row, this row only waits for Connecting in the status history instead of Connected.

The test then waits for the controller to reach Blocked with the reason AttemptsExhausted. It also waits for the saved preferences to show on-demand off and for the backend to report Disconnected. At that point I attach a QSignalSpy to the backend's statusChanged. The common tail sends probes and checks that the block is still in force. The spy must count zero there: no new attempt started after giving up, even though the probes outlast the retry pause. Checking the count at the end rather than immediately is deliberate, because an attempt that comes late is exactly the bug.

For the wake-up case, auto-connect is set off for that row. Otherwise I could not tell whether the tunnel came back through the resume check or through the ordinary keep-up retry. I first wait for `isTunnelWatched` and then call `checkTunnel(Resumed)` on a healthy tunnel. I assert that `isCheckingTunnel` goes true and then false, and that no status change was recorded, so a tunnel that carries is left alone. Then I kill and restart the gateway's charon. charon-nm still holds the tunnel and its routes, but the gateway remembers nothing of it.

A second resume check must then produce Disconnected, followed by Connected again, and the inner address must answer a ping. The backend's change matters for this row. NetworkManager can fail an activation while the VPN service is still tearing down the old tunnel. The backend retries that return once if the activation never reached the service. Without that retry, this row would probably be flaky, with the return ending before the service took it on.

Edge cases remain. The refusing guard has to run even when an assertion fails early, hence the scope guard. The spy is a unique_ptr that stays null for every other row, so the final comparison applies only to the refusal row. The fake NetworkManager now reports NameserverData as well as AddressData. That is probably because the liveness check echoes through the tunnel's resolver, and unit tests need an address for it. Both new faults run for both gateway families, like the existing ones. The leak capture at the end, `expectNothingBesideTheTunnelSinceCapture`, then covers them unchanged.